The benchmark reports only wall-clock times for the build and for the read-back check of its output. A wall-clock figure folds in disk waits and scheduling, so it cannot show whether the read-back costs real processing or is mostly waiting on I/O. I want the summary to also report processor time (user plus system) for the build and for the read-back, and the read-back's share of the build's processor time. That makes the cost of the parsing work visible when judging whether it needs to be made cheaper.

Each round times several stages with `Clock::now()`: a plain copy, a synced copy, `BuildLocalizedMap`, `ProtectMap`, the one-pass total, `CheckOutputReadsBack` on the written output, and two identity computations. Only medians of those wall times are printed, including the read-back as a percentage of the build. Because the build writes to disk and `Settle(output)` runs first, wall time mixes compute with waiting. The parsers are being reworked to read entries in one streaming pass instead of building a full list of lines first, so what I need to measure is processor time.

I'll keep two more vectors, `buildCpu` and `readBackCpu`, and sample `CpuMilliseconds()` next to the existing wall-clock start points. For the build, I take the CPU reading right before `start` and close it at the same point where `protectStart` is taken, so protection is not counted, which matches how the build's wall time is probably measured. For the read-back, I bracket `CheckOutputReadsBack` the same way as its wall time. Dividing by 1000 gives seconds, so the units match the other columns. I'm assuming `CpuMilliseconds` already exists in the file and sums user and system time for the process. That needs checking, and if it is missing it should use `getrusage` or an equivalent.

The summary gains one line: the median build CPU, the median read-back CPU, and the read-back CPU as a percentage of the build CPU, in the same style as the wall-time percentage. An edge case is a build CPU median of zero, which would make the percentage meaningless. In practice that is unlikely for a real map, so I won't guard against it. There's nothing to unit test here. A sanity run should show the CPU figures at or below wall time for single-threaded work.